The tax type picker in the payment editor offers only a plain payment and a tax payment. Anyone paying the unified tax payment has to choose "НАЛОГ" and then type every budget field by hand. That is slow, and a mistake sends the money to the wrong place. The picker should also offer the unified tax payment as one choice that fills the payment completely. If the recipient or other required data is missing, the user should be told what is lacking, and the document should be left as it was.

Today the l2 picker holds two items, "ПРОСТ" and "НАЛОГ". writeTaxType reads the current row and sets NALOG to whether row 1 is chosen. For a tax payment it then goes on to the tax panel, where each budget field is typed or picked. There is no way to say "this is the unified tax payment" and have the document set up in one go. I plan to add a third item, "ЕНП", at row 2 and give that index a named constant so the check reads clearly.

When row 2 is chosen, the work goes to a separate helper rather than through the tax panel's step-by-step flow. The panel is built for a person walking field by field. The unified payment is a fixed set of values plus the right recipient, which is better written in one place. The order matters. I call storeFields first so whatever is in the editor reaches the document. The helper fills from m_session, m_general and m_bank and returns a text naming what is lacking. If that text is non-empty, I show it through the session's dialogs and return false so the caller treats the choice as not made. If it is empty, I call loadFields so the editor shows the filled values.

The tax panel is gaining field 22 (P22_KOD), which is checked by IsAccrualId. The unified payment probably has to put something that check accepts into that field; this still needs a look. Tests should cover choosing the third item and getting a fully filled document, and choosing it when no recipient is available, which should show the message and leave the document unfilled.